The command line can compare a firm against its industry, but it gives no way to see one saved firm's ratios across the years it was saved, set beside the industry medians. Users who want a multi-year trend must go through the interactive program. Add a `history` command. It names the dataset, the NAICS code and the firm's saved name, and it prints the trend. It can also write the trend as a PDF or HTML report.

The dispatch table in this file maps each Command to a handler taking a Context. Today it holds thirteen entries, from datasets through batch. A new command needs three things: an enum value, a spec in the command table, and a handler here, with the std::array size raised to match. Without the handler the parser could accept "history" and still have nothing to run. My handler follows the pattern of its neighbours. It opens the databases from the request, applies the chosen dataset, and resolves the industry through industryOf. It then hands everything to a historyCommand function in its own file, passing modMain::gcnMyData as the records connection because the firm's yearly values live in the same records the firms commands use.

The handler only reads --firm-name, --pdf and --html. The presence of --firm-name and the language are enforced by the option table, so there is no validation here. An unknown firm or a missing trend probably surfaces as a Refused from the command itself, which the existing error path should turn into an exit code. That still needs a check. Tests should pin down several things: "history" dispatches to this handler, the table count matches the enum, an unknown firm name is refused, and with neither --pdf nor --html only the tab-separated table and the group sentences are printed.